The question-form tests turn on single-click behaviour by writing `FSingleClick` directly on the question manager. Single-click is really a job option: a server's AutoAdvance or a document's singleclick. Poking the manager's field skips the path real jobs take, so the tests for the button, combo and radio forms may pass while the option as jobs set it is broken. The tests should enable single-click the same way a job does.

Today three tests switch on single-click by setting `manager.FSingleClick = true`. These are the button test that answers in the last set, the combo test that checks a Down key moves on, and the radio test that checks a click moves on. That field is internal state of the manager. Real jobs get the behaviour from their options: a server sets AutoAdvance, a document sets singleclick. So the tests pin a shortcut rather than the behaviour a user configures. If the manager stops keeping that field, or starts deriving it from the options, these tests break or no longer mean anything.

I'll give the `ChoiceJob` fixture a small helper. It reads `manager.JobOptions()`, sets `AutoAdvance` to true, and writes the result back through `SetJobOptions`. Copying the current options and changing only one flag leaves every other option alone. That matters because the combo test first checks "no single-click: no move" and only then turns single-click on in the middle of the test. I'd rather have a helper than repeat the three lines at each call site. It also carries a comment tying it to both the server and the document names.

I still need to check that `SetJobOptions` takes effect straight away, and that the forms read single-click through the options at the moment of the click or key press. Otherwise a change made mid-test would be missed. The assertions stay as they are. For the button form: the answer "Yes"/"No" is chosen and the job finishes. For the combo form: Down stores "lp3" and `presented` grows to 2. For the radio form: clicking stores "x" and `presented` grows to 2.